When a search is applied to the grid, it counts the matching rows and then opens the first page as a separate query. On a small result, the count and the page read ask the database for the same rows twice, and every search costs an extra round trip. I want the grid to reuse a first-page read that is already in hand when it matches the page being opened, and not to count again when that page already holds every row. Search results should appear faster, with no change in what is shown.

Today the grid stores only a boolean `embebida_`, set when the connection resolves to SQLite. `Paginas()` passes that flag, along with a separate Oracle flag taken from the provider string, into the pager's `OrigenPaginas`. The pager has now moved to a single `vq::Motor` value, so the grid has to keep the engine itself in `motor_`. The failure path sets it to SqlServer, which matches the old fallback of "not embedded". I let the Oracle provider check still override it when the pager source is built, so Oracle detection behaves as before. `Embebida` and the `motor != SqlServer` test then cover the old combinations.

In `CargarGrid`, the open step always calls `db.AbrirRecordset` with the page statement. The pager can now read page 1 ahead of the count and keep both the statement text and the recordset. When that page has fewer rows than `origen_.tamano`, the pager records the count and flags it, so that `Contar` returns early once. The grid only has to ask `paginador_.Adelantada(t, rs)` before opening. If the text matches exactly, it takes the held recordset; otherwise it opens as it does now. I match on the full statement rather than on a page number, so that a changed column choice, order or filter falls back to a fresh read. `Adelantada` clears what it holds either way, so a stale recordset is never reused. The pager needs the same select list the grid builds, so I pull that list into `ListaSeleccion()`. Whatever calls `LeerAntesDeContar`, probably on the search path, then passes exactly the list the grid would use. That call site still needs a look.

Tests should check three things. First, a matching statement reuses the read-ahead recordset and a different one opens anew. Second, the read-ahead is consumed only once. Third, a short first page sets the count so that the next `Contar` skips counting a single time.